The seed runner accepts exactly one seed folder, so a fuzz target whose seeds live in more than one folder cannot be checked in a single run. It should accept one or more folders and run every regular file found in any of them, so all seeds get exercised on every build.

Right now main insists on argc being exactly 2, prints a usage line naming a single seed folder, and walks argv[1] with directory_iterator. It collects the regular files into a std::set of paths and then feeds each one to LLVMFuzzerTestOneInput. Because of that, a target with seeds split across several folders needs one runner invocation per folder, or the extra folders simply go unused.

I want to relax the check to argc < 2 and loop over every argument, putting each folder's regular files into the same set. Sharing the one set keeps the files in a fixed sorted order and means a path passed twice only runs once. The usage text should end with "..." to show that more folders are allowed. With no argument the runner still exits with 2. Whatever registers these runs in the build probably needs to pass the extra folders, and I need to check that. A test should confirm that files from two folders both run and that calling it with no folders still fails.